The set-origin-and-unit-length tool accepts a unit length of zero or below without complaint. The origin gets picked and the click that should set the unit runs anyway, so nothing useful happens and the user is never told why. The bad length should be named from the first step, and the click that would set the unit should be refused, the same way the other length tools with numeric fields behave.

In PreviewSetOriginLength the tool reads unitLength plus two options, lengthType and setType, and goes straight to clearing figureList and drawing the origin marker. Nothing checks whether unitLength lies in a usable range. The unit length is only meaningful above 0, so any other value leaves nothing to set. I want a check at the top of the preview using the shared IsInToolFieldRange with kAboveZeroField, which is how the parallel-line, two-point and tangent tools now handle their fields, rather than a one-off comparison. I'll add a Korean hint constant saying the segment must be longer than 0 for a unit length to be set.

The split follows the pattern those tools use. When setType is 0 and step is 0, the origin pick is still valid, so I only name the problem with NameFieldRefusal and let the pick go on. In every other case, whether a later step or a set type whose click sets the unit directly, I call RefuseToolField on field 0 so the click is blocked and the field is flagged. The marker drawing after the check stays the same. A test should check three things. A zero or negative length shows the hint at step 0 with setType 0 and still allows the origin pick. The same length refuses the click at the next step and for other set types. A positive length produces no refusal.